The message history requests, GetMessages and GetMessagesByTime, are not implemented yet. After logon they only answer "Request is not available in this version". Users need a channel's past messages, by message number or by time, delivered as one list. The declarations header should say where the message history record is defined.

This header forward-declares the records used in listener signatures. Its opening comment lists which tessel header defines each record, and it marks the records that no header defines as "not defined in this version". JHistoryMessage carries that mark today, so the header still describes message history as missing. Once the history record has a real definition, in a message_history_records.h beside the other record headers, the opening list should name that header, and the trailing remark on the forward declaration should be dropped. I keep the forward declaration itself. The listener signatures only need the incomplete type, and the header presumably should not pull in the full record.

The actual work lies elsewhere. The TesselInstance comment needs to exempt GetMessages and GetMessagesByTime from the -1001 answer. The test server gets a periphery service and writers for history records. Each record is a number, a packed date-time, and three zero-terminated texts. Tests should check that the whole list reaches OnMessages once with the cookie, that a failure reaches OnError, and that to or till set to 0 means open-ended.